The play screen has no HUD, controls, story or speech balloon: the game loop never updates them and the play render never draws them. Wire them in so play is interactive, while keeping the world test that checks which state and phase advance the world meaningful.

Today game_Update only ticks the clock, the objects, the camera and the waves, and expires the overhead infos. The world test proves the world ran by setting controls_Throttle to 1 and controls_SteerAngle to 0 once, before the table of rows, then watching Player()->m_x move. Once game_Update also runs c_ControlsDPad::Update and game_UpdatePlayControls, the controls follow the input on every frame. With no input in the test they steer nothing, so the throttle the test sets is probably cleared before the player moves, and the movement check would no longer show whether the world ran.

I could fake input instead, but that ties a test about state and phase to how the controls read input. Giving the player a drift, Player()->m_vx = 1, inside each row does not depend on the controls at all. The player then moves only when game_UpdateObjects runs, which is exactly what each row checks. I set it per row because an earlier row's update may have changed the velocity. The balloon update, the HUD and the overlays are separate work, and the test should not depend on them.